Importing a whole requirements file goes wrong when the rows currently loaded derive from a calibration the file does not contain, for example one named "Sand 05.2026" while the file calls its calibration "Gravel". The import should simply take over the file's calibrations and requirements, with each requirement deriving from the file's own calibration, and it should raise no message about the rows being replaced.

In TfrmControl::btnImportClick the read setup goes into *env_.setup. Then requirements_->setCalibrations(read.calibrations) runs while the old requirement rows are still in the model, and only after that does setRequirements(read.requirements) replace them. So for a moment the old rows, which may name a calibration that no longer exists, sit next to the new calibration list. The model probably reacts to that, for instance by raising a message or adjusting the rows. It does this for rows that are about to be discarded anyway. I could make the model more tolerant of rows naming an unknown calibration, but that check is probably useful elsewhere, for example when calibrations are imported on their own. The simpler fix is to add a step to the import: empty the requirements first with setRequirements({}), then set the calibrations, then load the file's requirements. The rows being replaced then cannot depend on the file's calibrations. I should still check whether emptying the model has side effects of its own, such as emitting changes that the page or the table reacts to.

For the test, I'll extend CalibrationsAreExportedAndImportedOnTheirOwn. The window opens from a setup whose requirement goes through calibration "Sand 05.2026" with minReference 100. After the calibration-only round trip, I write the same setup with the calibration renamed to "Gravel" and import it through btnImport. The test should pin down three things. The first calibration listed is "Gravel". The dynamic column tooltip reads "Ev2 ≥ 100 MPa ⇒ Evd ≥ 46,1 MPa, calibration \"Gravel\", n = 8, R² = 1,00". And ui_.messages stays empty.